The converter treats whatever sits at its three paths as if it were its own file. Given a FIFO or a device as input, it can hang waiting to read. A link, FIFO, device or empty folder at the output or the `.err` path gets written through or removed. The temporary file's name is easy to guess. When writing the error report fails, that failure is dropped silently, and other error messages can come from a stale `errno`. A run should touch only regular files, refuse anything else up front with a clear message, and report every failure.

Separately, callers need to be able to bound the length of text and attribute values in the XML.

Today `readFile` opens the input with an `ifstream` and reads at most `kMaxGrammarBytes + 1` bytes. If the input is a FIFO, the open alone can block, and a character device can feed it arbitrary bytes. `writeFileWhole` writes to `path + ".part" + getpid()` through an `ofstream` opened with truncate. Whatever already stands at that name is followed and overwritten, and the name is guessable from the process id. It then renames over the target, whatever the target is. `removeIfThere` calls `fs::remove`, which takes away a symbolic link, a FIFO, a device node or an empty folder just as readily as a regular file. Errors are phrased from `std::strerror(errno)` after stream operations, which do not promise to leave `errno` meaningful. In `fileFault`, the return value of the error-report write is ignored entirely.

I want these file operations in their own unit, so `convertFile` only decides what to do and the new unit decides how. It provides four operations:
- `foreignKind` names what stands at a path without following a link.
- `readRegularFile` refuses anything that is not a regular file before reading, and returns a reason string instead of a bool.
- `writeFileWhole` creates the temporary file exclusively under a random suffix, then renames it only over a regular file or into an empty place.
- `removeRegularFile` leaves anything else alone.

Returning the reason as a string removes the `errno` guessing at each call site. I considered keeping the `std::filesystem` calls and adding `is_regular_file` checks in front of them. That would still open through links and still block on a FIFO at open. Linux system calls with `lstat`, exclusive create and `renameat2` with `RENAME_NOREPLACE` close those gaps. Where `renameat2` is not supported, `EINVAL` or `ENOSYS` falls back to a plain rename.

`pathFault` should refuse up front when the output or the error report path holds something foreign. That keeps the documented promise that a refused run touches no file. The check uses `lstat`, so a symbolic link counts as foreign even when it points at a regular file. This is stricter than `sameFile`, which resolves links. That is deliberate: the run would replace the link itself. The two messages differ in wording, because a run replaces the output but may replace or remove the report. Between the check and the write, the path can still change. So `placeFile` looks again before renaming, retries a few times on `EEXIST`, and gives up with a message if the place keeps changing.

In `convertFile`, `fileFault` now tells the user when the error report itself cannot be written, instead of dropping that failure. The input's bytes are released with a swap right after conversion, so the grammar text is not held while the XML is written. `convertAbnf` gains a `maxXmlTextBytes` parameter, passed on to `writeSrgsXml`. It defaults in the header to `kMaxXmlTextBytes`, so existing callers are unchanged. That means the header must include `SrgsXmlWriter.h`. The fuzzer then reconverts each converting input under a bound of a few bytes. The outcome must be either success within that bound or a placed fault.

Tests should pin several cases:
- A FIFO as input produces a file fault promptly, with no hang, and leaves an error report.
- A FIFO, folder, device or symbolic link at the output or at the `.err` path makes `pathFault` refuse, and both names stay untouched.
- A successful run leaves no temporary file beside the output.
- A failed report write reaches standard error.
- A small `maxXmlTextBytes` either converts or yields an error with a line and column.

I also need to look at where `writeSrgsXml` enforces the bound, since only its use is visible from here.